An administrator can connect to a book that already lives on a PostgreSQL server, but cannot put a local file book onto a server. We want a menu command that copies the open file book to a server database without touching the file. Without it, moving existing data to the server has no path.

The book menu currently ends with 连接服务器帐本, which is dispatched in onMenuCommand to ConnectServerBook. There is no counterpart that goes the other way. I plan to add a new command, CmdUploadServer, next to it in the header enum. Its menu entry "上传到服务器(&U)..." goes in createMenu right after the connect item. onMenuCommand routes the command to a new UploadBookToServer. The command also needs to join the admin-only command list, the same as CmdConnectServer, so ordinary users never get it.

UploadBookToServer returns early unless an admin is logged in. It refuses with a warning when the current book is already a server book, because there is no file to upload. Otherwise it runs an upload dialog on the absolute book file, and on accept it reports the new server book name. The current book stays the file book.

The test drives the menu action and checks several things. A database that already holds book data is refused with "上传失败" and the dialog stays open. The upload then succeeds on an empty database. The file's bytes are unchanged, and the server book opens with the file book's records and users.